When a photo is still held for a cache entry (the one that entry's row already shows) and a newer photo for the same record is queued, the save worker can reach the newer photo first. That newer photo can then be stored into the entry the older one was held for, so the row stops showing the photo it showed. Each photo should keep an entry of its own, and the row should keep showing the held photo.

In cacheStoreHeldObject, entryOf picks the entry whose local matches heldFor, whose file name matches and which is the same photo, unless that entry already owns a saved object. When that branch matches it sets `own`. The later check, which gives the bytes a fresh entry when pendingOther says another photo's bytes wait for this one, is skipped whenever `own` is true. So being "the entry the photo was held for" beats an older photo that is still waiting for that entry. When a newer save is dequeued ahead of the retried held one, it probably matches that branch and takes the entry, and the row's photo changes under it.

I plan to drop `own` entirely so that pendingOther is always consulted. If an older photo still waits for the entry, the new bytes go to an entry made by add(). Being held for an entry should only count when nothing older is waiting for it. I also update the comment on entryOf to say this, and remove the resets of `own` in add() and entryOf. I still need to check that a held photo retried for its own entry is not reported by pendingOther against itself, or it would get split off as well.

The test should store a record and hold a refused save for it, then confirm the row reads the held photo. It then queues a same-sized different photo, waits for the saves, and expects no refused saves. The first row should still read the held photo. After that row is deleted, the download folder should hold exactly the later photo, with no name recorded twice.